The store is moving to keep its nodes in a more compact in-memory form instead of as full node records, to cut memory use. Writing the snapshot still assumes every stored node is a full node record. It should write from whatever form the node is held in, without rebuilding each node first, and produce the same snapshot file as before.

Today `Store::write_snapshot` fills `SnapshotNodeRef` entries with a pointer to each value in `nodes_`, then calls `encode_snapshot_with_precision`. That only works while those values are `Node`s. The load path now inserts `StoredNode`s, built from the entry id and the node, so the pointer no longer fits. I could turn every stored node back into a `Node` before encoding. That would briefly double memory for the whole store, which defeats the point of the compact form. Instead, the encoder should take each node's fields as a view, which is probably what `node.fields(id)` gives. Its data can then be either a parsed object or already-packed bytes, and the size estimate counts packed bytes directly. The views point into `nodes_`, which stays untouched while encoding runs.

The vector lookup, precision handling and the failure path stay as they are. Passing the entry id matters because the id a node is stored under is the one that counts. The old `encode_snapshot_with_precision` should route through the new encoder so both produce identical bytes. Tests should pin that down. A store loaded from a snapshot and then written again should give the same bytes, covering nodes with and without a vector and nodes whose data is held packed.